The Sql header's layout does not match the project's formatter. Two short spots in the class, the text() accessor and the equality operator, are wrapped differently from what the formatter produces. A format check over the tree probably flags them and adds noise to every review touching this header. The file should come out of the formatter unchanged, with no change in behaviour.

Today text() returns m_joined when m_made is set and otherwise builds a QString from m_literal with QString::fromUtf8. The ternary is split across two lines, with the second branch aligned under the first. The friend operator== compares the two statements' text() and sits entirely on one line with its body. Neither matches how the formatter breaks lines at its column limit. The formatter wants the ternary joined onto one line and the operator's body moved into its own braced block. I apply exactly that layout rather than picking my own, so a later format run leaves the file alone. The logic stays the same: same branches, same comparison, same signatures.

Other files in this pass are being reformatted too, and the test-only header gains comparisons of Sql with QString and const char*. This class needs nothing for those. The one thing to pin down is that the formatter check passes on this header and the existing tests still pass without edits.